The rule for reading a `--rig` value lives only inside the command-line tool. That rule is: a built-in rig by name, or a rig file when the value holds a '/' or ends in .json. Now that rigs are also reaching the library and its Python side, every caller should resolve a rig name the same way and get the same message for a name that is neither. The command line should keep its current messages and behaviour.

Today `RigNamed` decides on its own with `IsRigFile`, which checks for a '/' or a `std::filesystem::path` extension of ".json". A file name goes to `Host::LoadRig` and its `CueError` is rethrown as a `ToolError`. A plain name goes to `Host::BuiltInRig`, and an unknown one gets a `UsageError` listing `BuiltInRigNames`. `RunAnalyze` reuses `IsRigFile` to add the rig file to the inputs that an output must not overwrite. None of this is reachable from the library, so the Python bindings, which now take a rig, would have to copy the rule. I am moving it into the rig code as `Host::NamesRigFile` and `Host::FindRig`. `FindRig` throws a `CueError` carrying the same "is no built-in rig (…); a rig file is a path or ends in .json" text.

The tool then becomes a thin wrapper around `FindRig`. Only the tool knows which failure belongs to whom, so it re-asks `NamesRigFile` on a `CueError`. A rig file's fault stays a `ToolError`. A bad name becomes a `UsageError` prefixed with "--rig: ", which keeps the old message word for word. The overwrite check must switch to `NamesRigFile` so it agrees with what was actually loaded. One subtle shift: `ends_with(".json")` treats a bare ".json" as a file, while the path extension did not, which I think is the better reading. Tests should pin down four things: a built-in name loads, an unknown name gives the usage message with the known list, a broken .json file is a tool error, and an output named like the rig file is refused.